When the interpretation list dialog's OK cannot write the list file, the user gets only a general failure message. It does not say which file failed or why. The message should name the list file and give the operating system's reason, so the user can fix the cause (permissions, full disk and so on) rather than guess.

Today `InterpretationListForm::ok()` sorts the entries and saves them to the path named by `list_`. It then assigns them to `working_` and `list_`, runs `checkInterpretationIndexes` and saves `list_` again. Every failure collapses into `{false, {general}, -1}`: an empty path, a failed first save, a failed index check and a failed second save alike. The cause is lost even though `saveToFile` probably leaves it in errno. I will clear errno before each save. On failure, a shared lambda builds a `listBox` with the path (through `windows1252::fromPath`), a newline and `std::strerror`, titled with `text(3104)`. If errno is still 0 it falls back to EIO, so the user never sees "Success".

An empty path keeps the general message, since there is no file to name. I want the second save checked and reported before the index result, so a failed write of the list is named whatever the rebuild did. A failed index check still ends in the general message; I take it the rebuild has already told the user about an index it could not write, though that is worth confirming. A test should make the list file unwritable and check that the outcome is not ok and that its message carries the path and the system's reason text.